When the app runs at a scale other than 1 (for example with --scale 2), the saved window position is read and written in the framework's scaled units. The window then opens in the wrong place and saves a different position than where it sits on screen. The saved position should be in screen pixels, so the window stays put whatever the scale.

Today the window constructor passes settings->WindowX and WindowY straight into withPosition. The window's position is in desktop units with the global scale divided out. At scale 2, a saved 300, 200 becomes 300, 200 in halved units, which is 600, 400 on the screen. What gets saved has the same mismatch. I want two helpers next to getDisplayAreas. One turns a desktop point into screen pixels, and the other converts back. The constructor and getWindowX/getWindowY go through them.

The Displays conversions, logicalToPhysical and physicalToLogical, work on points before the global scale is divided out. So I multiply by getGlobalScaleFactor before the conversion and divide after it, and round to int. I do all of this in float first, so a halved odd pixel isn't lost early. These helpers are for the message thread only.

A test should set the global scale to 2 and load 300, 200. The window should open at 150, 100 and report 300, 200. After moving it to 161, 90, closing it should save 322, 180. The test must reset the scale to 1 afterwards.